The main window's enabling-rule test checks every situation in one long function that carries a single command state from step to step. When a check fails, it is hard to tell which situation broke and which command was wrong, and everything after the failure goes unchecked. Each check also depends on all the steps before it. I want each situation to be its own named case. It should state the situation before, the situation now, and which commands and panels are on or off, so that a failure names the case and the command.

Today enablingRuleTable builds one MainCommandState and calls applyEnablingRule on it with a series of situations: no company and no window, the office overview, a company alone, the company editor, another window, and so on. After each call it makes a run of bare QVERIFY checks. A failing QVERIFY reports only the expression, such as !s.acPreview, and ends the function, so the later situations are never tried. The state also flows through every step. Some commands, save and close-window in particular, keep what the earlier situation gave them. So any single check depends on the whole history before it, and that history is never written down next to the check.

What matters for the rule is at most two situations: the one before and the one now. The commands that "keep what they had" only look back one step. I can make each case self-contained by starting from a fresh MainCommandState, applying the before situation and then the now situation, and checking the result. This makes it a data-driven test. enablingRuleTable_data gives one row per situation, with MainWindowSituation columns for before and now. For MainWindowSituation to be a QTest column it needs a Q_DECLARE_METATYPE near the top of the file. Other tests in the project are moving to the same _data style, so this fits.

For the expected outcome I considered one bool column per command. That gives thirteen columns, most of which a row doesn't care about. The original checks only ever asserted a handful of commands per step. Instead each row carries a short string of command names, where a leading "!" means off. The test function splits it on spaces and looks each name up in a static QHash from name to a pointer-to-member of MainCommandState. A failure then reports the exact word, through QVERIFY2 with qPrintable, and Qt's data-row name says which situation it was. A misspelled name must not pass silently, so I first verify the hash contains it and report the name if it does not. The strings that run over two lines must keep a trailing space before the break, or two names would join into one unknown word.

I keep the row contents faithful to the old sequence. The before situations mostly match the step that came before in the old function: the start for the overview, the overview for the company alone, the company alone for the editor, the editor for another window at two windows open, and the company alone for another window at one. The last row, no company with another window, took the previous other-window step as its before. I give it the company-alone situation instead. The old checks after that step, save, close-window, preview and hiding the video help all on, probably hold because the no-company branch sets them itself rather than keeping them. This row will confirm that or fail loudly. I keep the two comments that explain the rule: the overview needing no company, and save and close keeping what they had.

One difference from before: each row starts from a default-constructed state, not from whatever the earlier steps left. A command the before situation doesn't touch now has its default value rather than an inherited one. I only assert commands the two situations actually decide, as the old checks did, so this should not change any expectation.

What the test pins down is the same set of facts as before, now with the step that produces each one spelled out. The start panel shows and the company commands stay off without a company. The overview hides the start panel. A company alone enables change and close. The editor enables save and close-window but not preview or print. Another window keeps save and close from its predecessor. theWindowFollowsTheRule stays as it is.